When saving the all-objects workbook, a request for contexts is silently ignored. The save only logs a warning that contexts are not written there yet, so users who ask for them get a workbook without the text around each occurrence. The batch mode has the same gap: there is no way to ask it for contexts at all. Both outputs should carry contexts when they are requested. The number of contexts per object and the length of each context should follow the existing settings "Лимит контекстов одного объекта" and "Лимит символов одного контекста".

Today, in DocumentsMatchesParser::run, when m_options.save_file_path is set, the parser calls save_data_to_file(m_data, path). If with_contexts is on, it only logs a warning. I want to build the contexts there and hand save_data_to_file a DocumentContext callback that answers a lookup by document, type and value. So save_data_to_file needs a new parameter, and that still needs a look. Any other callers have to keep working when no callback is given.

I build an ordered map with get_contexts_from_data. It takes the data, the files plus the list paths, the snapshot's text settings and limits. The original forms are passed only when snapshot.extraction.keep_originals is set, and null otherwise. The callback walks the nested finds and returns an empty QString on any miss, so a value with no context gives a blank cell rather than a crash. The lambda captures contexts by reference. That is fine because both the map and the callback stay in scope until save_data_to_file returns. When contexts are off, the callback stays default-constructed. The writer probably has to check for that.

The limits come from m_settings by name. I read the settings "Лимит контекстов одного объекта" and "Лимит символов одного контекста". If a key is missing or its value is not a number, I fall back to 3 and 200. I make this a public context_limits() so that the batch path can reuse it. That path also gains a --contexts flag and builds its own report callback. A test should check the fallbacks for a missing key and for a non-numeric value. It should also check that a saved workbook has context text for a known match and blank cells for misses.